The palette range operation (copy-insert, delete and move over blocks, characters and items) gives the caller no result. When a request cannot be carried out, it silently does nothing: the first entry is outside the list, the mode is unknown, or a move targets a position inside its own range. A harmless no-op, such as moving a range onto itself, looks exactly the same as a rejected request. A negative destination for copy or move is not checked at all. The caller needs to know whether a request was accepted so it can report a bad one, and a rejected request must leave the list untouched.

Today MovePaletteEntries returns void and has several early exits that all look the same to the caller. It returns when first is outside the list. It returns when the clipped range is empty. After handling delete, it returns when the mode is neither copy-insert nor move. For a move, it returns when destination lies anywhere from first to last + 1. A destination below zero is never looked at for copy or move, so a negative value goes straight into the Insert calls. MoveBlocks, MoveCharas and MoveItems only forward to the template and return nothing either.

I want the template to return a bool, with false meaning "nothing was done because the request makes no sense". Out-of-range first, an unknown mode and a negative destination (for anything but delete) all become false. I'll check these up front, before the range is clipped, so they are caught even when the range turns out empty. The move case needs splitting. A destination of first, first + 1 or last + 1 leaves the order as it is, so that stays a no-op reported as true. A destination from first + 2 to last truly lands inside the range and has no sound result, so that becomes false. An empty range (last below first) is still accepted and changes nothing, so it returns true. Delete, copy-insert and a real move return true after doing their work.

I could have thrown an exception or used an error enum instead. A bool matches how the callers will use it and keeps the three wrappers trivial, so each of them becomes a plain return of the template's result. Their declarations change to bool, and so does the function-pointer type in the range-operation test helper. Callers in the editor probably need a look so they can act on a false result, for example by showing a message instead of quietly ignoring it.

The tests should pin down the return value for each class of input: first below zero and at size, an unknown mode, a negative destination for copy and for move, move destinations at first, first + 1, last + 1, first + 2 and last, and an empty range. Every false case must leave the list element-for-element unchanged. The existing content checks for valid operations should also see true.